CUPS driverless queues and other IPP clients show this printer application's media types and vendor options as bare keywords, because the printers publish no readable names. I want those names offered to IPP clients in English, with the web pages still showing them in every language PAPPL provides. Users should be able to turn TLS on for a loopback-only server with "-o tls=on" ("auto" keeps today's behaviour), and any other value should be refused. Asking the server to shut down should take effect within about a second rather than up to half a minute.

Today systemCallback turns TLS on only when the server listens beyond loopback, and sets PAPPL_SOPTIONS_NO_TLS otherwise. The only timer it registers is startLoadedJobs. The readable names of media types and of the qx-* options are never published. authorize builds its list of acceptable names inline: app.hostNames plus whatever papplSystemGetHostName returns. Also, server-hostname is applied even when it is an empty string, which pushes "" into hostNames.

For the names, caps now gives me ippStrings(), a strings file with one quoted "key" = "text"; line per media type and per option and value. I need it in two places. PAPPL's web pages read localisations, which papplSystemAddStringsData loads from a resource for each language. IPP clients read printer-strings-uri. The catch is PAPPL 1.3's behaviour: while a strings resource carrying a language exists, it re-adds printer-strings-languages-supported to the printer attributes on every Get-Printer-Attributes. That would clash with what the driver callback declares. So I load the same English text under each language path and remove that resource straight away; the localisation keeps the names. Then I add a single language-less resource at /qx316.strings as text/strings. The driver callback publishes printer-strings-uri and printer-strings-languages-supported "en" only when app.stringsUri is set, so nothing changes outside the server. I keep the text in app.strings so the data the resource points at outlives the call.

The URI's host has to be one that clients can actually reach. If the server listens on a specific name or address, I use that. For wildcard listens ("*", "0.0.0.0", "::", "[::]") I use server-hostname when it is given and non-empty, and otherwise the system's own host name, falling back to "localhost". I still need to check how httpAssembleURI handles a bare IPv6 literal passed as listen-hostname.

For TLS I read a "tls" option. Any value other than "on" or "auto" prints an error and returns nullptr, so a typo does not start a server with the wrong settings. TLS is on when the server listens beyond loopback or tls=on. When TLS is on, credentials live in the state folder's ssl/ through keepCredentialsIn. If that directory cannot be created, I report it with strerror(errno) and give up rather than let PAPPL fail later.

Shutdown: PAPPL 1.3's main loop waits up to 30 s for a connection or a timer before it notices a shutdown request. A timer that fires every second and returns true (wakeMainLoop) bounds the delay cheaply, without touching PAPPL itself.

The Host rules move out of authorize into serverNames(app), which also covers the machine's names, its .local name and, beyond loopback, its interface addresses. checkRequestHosts then applies the same rule to every request, not only the ones that change settings; that is why I record app.beyondLoopback before calling it. While I'm there I apply server-hostname only when it is non-empty, and update the comments to match.

Tests should pin down that ippStrings names every media choice once, with its code and library class, and every option and value with its label; the caps tests already cover that. Beyond that, it is worth checking that a bad tls value fails startup, that the printer attributes carry the strings URI with only "en", and that the URI's host follows listen-hostname and server-hostname as described.